When communication stops, every port is cut off at once, and its handlers are cleared first. A command already sent keeps waiting for its reply, but anything that reply carries, such as a user event, never reaches the module and is lost. Only TCP ports report connection trouble today, so a serial or other line that is down, or that takes a connection and never answers, goes unreported. When the database cannot store events, nothing tells the operator that the events are being kept in the controllers. These gaps should be closed.

Today StopPorts clears the handlers of every port in PortList and then hands each one to TBasePort::Release. A reply that is still in flight is handled by its controller with no one listening, so an event it carries is dropped. The port layer now offers Finish, which starts no new command, lets the awaited reply arrive or time out, and then calls back on a later loop turn. I will move the stopped ports into a new FFinishing vector and keep their handlers in place. PortFinished releases a port once it has switched off. ReleaseFinishing releases whatever is still finishing. It runs when a new start begins, so the old port on the same address is gone before a new one opens, and it runs in the destructor after StopPorts. PortsFinishing exposes the count for tests and callers.

OnConnectionChange and its types now live on TBasePort rather than TSTCP, so the handler takes a TBasePort* and every port is hooked, not only TCP ports. The session must also handle the new ccNoAnswer with the NoAnswer text. The <vector> include is needed for FFinishing.

For storage failures, FStoreFailing makes the session log EventsKept once when a store fails for a reason a retry may cure, and StoringAgain once when a store works again. Tests should check three things. An event that arrives after a stop but before the port finishes is still stored. PortsFinishing drops to zero once the port switches off, or when a new start begins. Each store message appears once per state change.